Route lookup today takes the source, target and zone as raw text names (letter case ignored) and parses them itself. It reports failures through an out-parameter enum that mixes "unknown name" with "unknown zone". The job code reads these names from a global settings object. As a result, name parsing is done in two places, errors are reported awkwardly, and nothing can ask a route whether the point's height affects the result. Wanted: route lookup works on already-resolved systems and zone numbers and fails only for a missing zone. Settings are passed explicitly rather than read from a global. A route can say whether `--use-height` matters for it.

At present `Route::Find` takes three string_views, an int datum year and an optional `RouteFailure*`. It resolves the source and target through `ProjectionFromName` and the zone through `StateIndexFromName`. If either name is unknown it sets `kNoConversion`, and if the path needs a zone that the table lacks it sets `kUnknownZone`. The header pulls in `<string_view>` only to support this. `Explain` in the CLI reads `g_settings` and chooses a message based on the failure code. Because the option parser has to validate names anyway, the route is re-parsing text that was already checked.

I am moving name resolution to the edge. `Find` will take `SystemId source, SystemId target, int zone, int datumYear`. If the path needs no zone, the zone is forced to 0. Otherwise a zone outside 1..`kZoneCount` yields nullopt. That is now the only way lookup can fail, so `RouteFailure` goes away and the caller always reports an unknown zone. I considered keeping the enum with a single live value, but that would be dead weight. A nullopt return already carries all the information. The declarations move into `namespace tanjova`, and `Projection` becomes `SystemId` from `routes/catalogue.h`. `ConvertingPairs` keeps its shape over the catalogue, and the flat-shift pairs come from the catalogue's `kShiftAtZeroHeightPairs` instead of a local table.

I am adding `UsesPointHeight()`. It returns false when `shiftTakesPointHeight_` is false, and otherwise returns true if any step in `path_` is a shift. This separates "the shift ignores height" from "there is no shift at all". For example, a pair with no datum step should not claim that `--use-height` does anything. The boundaries to check are zone 0, negative zones and `kZoneCount + 1`, each on a path that needs a zone. The same values on a path that needs none must still produce a route with `zone()` equal to 0.

Other code has to change too. The option parser must resolve `--from`, `--to` and `--negeri` into `SystemId` and a zone number, and it probably needs a case-insensitive lookup for each now that the local `FindName` helper is gone. `Explain` and `ConsoleView` need to take `JobSettings` explicitly. `ConsoleView::StartJob` stores a pointer to them, so the settings must outlive the job. The report messages that used `stateName` now take `ZoneName(zone)`. The includes for the files, formats and text headers follow the new layout. Every other caller of `Find` or `Projection` still needs a look.

Tests should cover the following. `Find` returns nullopt only when a zone is required and out of range. A zone-free path ignores any zone value. `ConvertingPairs` has `kSystemCount` squared entries, ordered by source and then target. `UsesPointHeight` is true only for paths that contain a shift step whose shift is not one of the zero-height pairs.